When an album's listing cannot be read from the Weibo timeline and falls back to the slower picture wall, the main window gives no sign of it. The user sees a download stall or slow down with no reason given. The status detail should name the album, say it switched to the slower source, and give the cause.

The engine now reports an `AlbumListingFellBack` event carrying the album name and a reason. `MainWindowEvents` handles it the way it handles `AlbumListingWaiting`: it writes `listingFellBackMessage(e)` into the control status detail. The CLI reporter and the recording test sink get matching handlers. I build the text in the shared result-messages helper and do not format it inside the window. That way the CLI and the window show the same wording and translate it the same way.

In this test file I add a case to the table of event sequences that each show their texts. It starts a download of two albums and then reports a fallback for 「全部图片」 with the reason 「需要登录 (x)」. The case checks two things. The status keeps 「正在下载第1/2个图集」, so the fallback does not reset progress. The detail shows the full sentence, with the album name and the reason placed exactly where they belong.